The channel-list update window is locked at its designed size of 421 by 177. With a larger system font, its labels and check boxes get cut off. The window should grow to fit its text and never shrink below the designed size. The other dialogs need the same fix.

Right now TFrmChannelsUpdate calls setFixedSize(421, 177) straight after setupUi, and only then applies the skin. The window can never be bigger than those pixels. When the application font is scaled up, the labels need more room than the fixed geometry allows, so their text is clipped. The same hard-coded sizing is in the options, update, about and open-media dialogs, so I want one shared helper, FitToText, rather than a different fix in each constructor. It takes the designed size as a minimum and a flag that says whether the frame stays fixed or may resize. This window stays fixed, as before.

The call has to come after SkinEngine::SetUp, because the skin may change fonts or widgets, and the size must be measured after that. The test should show every window at the default font and at a larger font. It should check that no visible label or check box is cut, and that each window is still at least its designed size.